The PostgreSQL store can only raise or lower an item by exact name. It cannot add, edit or delete items the way the file store does, and imports leave no journal trail. Connections are fragile too. If the link drops, the store does not recover. If the answer to COMMIT is lost, the caller cannot tell whether the change happened, so a retry could apply it twice. The store should offer the same item operations as the file store and recover from a lost connection. Each change should apply exactly once, even across a retry, and its result should be reported truthfully.

Today `PgCounters` exposes two things. `items()` returns plain `NumberItem`s without their server ids. `step()` looks an item up by name, refuses a missing or ambiguous name, runs an `UPDATE ... RETURNING` under the row lock, writes a journal row and sends `pg_notify`, all inside a local `Transaction` class. Everything else the file store can do goes through `ItemOperation`, and none of it reaches the server. The connection is opened once and never checked again. If `m_db.commit()` fails, `step()` just returns the error, whether the COMMIT failed on the server or only its answer was lost.

The repeat problem comes from that lost answer. A caller who sees an error will retry, and if the first transaction actually committed, the value moves twice. Blind retrying inside the store has the same flaw. So each change needs an identity the server remembers. The caller supplies a UUID, the journal keeps it in a unique `change_id` column, and the insert uses `ON CONFLICT DO NOTHING`. A repeat then surfaces as `err::PgChangeRepeated`, and in that case I return what `journalledChange` recorded the first time instead of applying anything again. The SQL for each operation moves into `PgOperationSql`, and the transaction wrapper becomes `PgTransaction`, so the operation code and this class share one definition. `runOperation` takes the change id, source and locale as its context. Operations that change nothing return without commit, so their transaction rolls back empty.

When COMMIT was sent and the connection is lost afterwards, I record the change as in doubt, together with the old backend's pid and start time. Then I settle it. Settling means reconnecting, then calling `pg_terminate_backend` on that exact backend, matched by pid and `backend_start` text since pids get reused. Only once `pg_stat_activity` shows it gone do I consult the journal. Reading the journal straight away would not be final, because after a network cut the old server process may still be alive and commit a moment later. The settle loop retries every 200 ms until `InDoubtPatience` runs out, then returns `changeInDoubt` naming the host. The id stays in `m_inDoubt` in that case, so a later `apply` with the same id settles first before trying again. If the journal shows the row was never committed, I return the original commit error, and a retry is harmless.

Reconnection lives in `connected()`. It returns immediately if the connection is present and not lost. Otherwise it resets `m_connection` before opening a new one, because the Qt connection name has to be free first. That leaves `m_connection` null when a reconnect fails, so I cache the host at construction as `m_host` and use it in messages, including the import refusal. The URL is kept as `m_url` for reopening. The source word moves to `open()`, since every journal row needs it and it never varies within one store.

Callers also need the server id to address operations, so `items()` becomes `rows()` and `rowsNamed()`, both returning `PgRow` with the id, plus `itemsOf()` for callers that only want the items. Name lookup stays exact text equality, with an empty string bound in place of a null name. Import now journals each inserted row via `RETURNING id`, so the trail is complete. The old empty-payload notify goes away, probably replaced by the per-row notify done in the journal insert. The command-line caller and the tests must pass a source to `open()` and move off `step()`.

Tests should pin down that add, edit and delete behave as they do in the file store. They should check that applying the same change id twice changes the value once and returns the first result both times. Existing tests of stepping, refusals and import should keep passing through the new path. A lost-commit test that kills the backend around COMMIT would be worthwhile if the harness allows it.